A form script that loops forever, whether at its top level or inside an open or close handler, hangs the whole application with no way out. Such a script should be stopped after a bounded time, with an error saying it was interrupted. The engine should stay usable afterwards. A handler that runs away should end the session, because nothing it did can be trusted.

Today `ScriptRunner::evaluate` calls `m_engine.evaluate` directly, and `call` invokes the handler directly. A `while (true) {}` never returns, so the GUI thread blocks and nothing else gets to run. The engine can be stopped with `setInterrupted`, but only from another thread, because this one is stuck inside the script. So I wrap every piece of script execution in a helper, `guarded`. It starts a watchdog thread that waits on a condition variable up to the time limit. If the script has not finished by then, the watchdog sets a timed-out flag and interrupts the engine. Afterwards I join the thread and clear the interruption, so the engine works again. A QTimer cannot do this, because it needs the event loop that the script is blocking. The interrupted result may not report itself as an error, so both paths also check `m_timedOut`. The message then says the script was "interrotto" and gives the limit, rather than a line number. A handler that times out also calls `quit(2)`.

I expose `setTimeLimit` to scripts and ignore values that are not positive. The test sets a 200 ms limit and runs an endless loop. It checks that the error mentions "interrotto" and that the call returns well under 5 seconds. It then installs a looping `onOpen` handler, fires the form event, and waits for exit code 2.